Destroying a tick driver and its ticks must work in either order. Today, if a form is discarded and its ticks go before the window, deleting the window touches dead ticks. If a window dies while its engine lives on, later schedule changes reach a dead driver. Both lifetimes are real in practice.

Right now the TickDriver constructor gives the ticks a schedule listener that captures a raw `this` and calls plan() unless inWake_ is set. The destructor calls detach(), which touches ticks_. The driver is parented to the window, so it dies with the window. If the Ticks died first, detach() reaches freed memory. If the driver dies first while the Ticks live on, the listener still holds a raw pointer, and the next start or add calls plan() on a freed driver.

To fix this I will keep a shared_ptr<TickDriver*> member in the driver and have the listener capture only a weak_ptr to it. The listener then locks it and does nothing once it has expired. The destructor no longer calls detach(). It resets the shared pointer and stops the timer, so it never dereferences ticks_. I prefer this over clearing the listener from the destructor, because that would need the ticks to be alive, which is the very case that fails. Whether other callers of detach() still need it is a separate question.

The test should cover both orders. In the first, reset the ticks while the window exists, then delete the window. In the second, let a stack window go out of scope and then keep using the Ticks. Add a 10-unit tick, start it, advance by 20, and expect it to fire twice with no crash.